A sprite that turns every frame makes a fresh rotated image on each turn and throws the previous one away. That means a new surface to allocate and clear on every frame. Continuously rotating sprites should cost less per frame, and they should still look exactly as they do today.

Today FreeDerivedImage frees any derived myImage outright. EnsureImage then builds a new one by resizing, then current->Rotate, then SetAlpha, and each step allocates. So a sprite whose rotation changes every frame allocates one image per frame and drops the one before it. I want the sprite header to hold on to the last turned image as mySpareImage, and to mark with myImageTurned whether the turn was the last step. The next turn can then be drawn into that image through a rotate variant that accepts a spare.

I only keep the image when a turn was the last step, that is, when alpha is 255. Otherwise SetAlpha produces the final image and the turned one is already gone. The image must also be owned and not the screen. The spare has to be freed once the new turn is made, and in the destructor, so I add FreeSpareImage. Tests should check that a reused turn matches Rotate's output pixel for pixel.